The configuration file's data lives twice today. The configuration record carries its own copy of the four views' settings, plus the settings the views share (3D on/off, eye distance, 3D colours, smooth mode, texture detail, star magnitude limits and the like). The views' owner keeps the real ones, so every read or write has to be copied across, and the two copies can drift apart. Reading and writing a configuration file should act directly on the views' owner. The record should keep only application and document options. Files must still read and write byte for byte as before.

Right now `Konfiguration` is the whole file in one struct. It holds the application and document options. It also holds the shared view values: `augenAbstandsFaktor`, `basisAbstand`, `darstellung3D`, `farbe3D`, `links3D`, `rechts3D`, `sanftModeDauer`, `texturFeinheit`, `openGlErlaubt`, `ansichten` and others. On top of that it has `std::array<AnsichtEinstellungen, ANSICHTEN_ANZAHL> ansicht`. The key table's accessors take `(Konfiguration&, AnsichtEinstellungen&, int)`, and the reader picks `k.ansicht[ansichtNr - 1]`. Everything the file touches therefore sits in that one record. Whoever owns the live views has to copy the values in and out of it, which is exactly the duplication I want gone.

I'm moving the shared values and the per-view settings out of the record. The accessors take three targets: the record, the views' shared `AnsichtsWerte`, and one view's `AnsichtEinstellungen`. Document keys such as `BasisAbstand` or `3D-Darstellung` then point into the shared values through a new `gem` accessor instead of `dok`. Reading and writing take an `AnsichtenVerwaltung&` next to the record, and the reader gets the section's view through `ansichten.ansicht(ansichtNr)->einstellungen`. The writer can't use `const` objects, because the accessors hand out mutable pointers, so it writes from copies. I keep the key table, with its names and bounds, exactly as it is. The file format doesn't change; only where each key lands does.

In this test file almost every test builds a default configuration, sets a few fields and compares. Threading a separate views owner through each of them would bloat every case. Instead I'll give the tests a local struct that derives from `Konfiguration` and holds an `AnsichtenVerwaltung`. It gets a 0-based `v(i)` that maps to the owner's 1-based `ansicht(i + 1)`, so the old `ansicht[i]` indices carry over unchanged. Its equality compares exactly what the file covers: the record, `werte`, and each view's `einstellungen`. Comparing the whole owner probably drags in runtime state the file never touches, so I'd rather not rely on that. Two small helpers wrap the text read and write so the table-driven cases stay one-liners. The file-based tests pass `k, k.a` explicitly.

Expectations for shared keys move to `k.a.werte`. That covers `Grün`, `Rechts3DBlau`, `BasisAbstand`, `SanftModeDauer` rounding (99.95 to 100, 99.85 to 99), `TexturFeinheit` over 5000, and the case where earlier lines keep their effect (`3D-Darstellung`, then `Rot 300` stops the read before `ZeitZone`). Per-view cases move to `v(i)`. That includes section 7 being rejected with the view-number message, "Ansicht 12" selecting view 1, a faulty `AnzeigeSpuren` in view 2 leaving view 1 untouched, and a line break in a name not producing an extra line.

The table test deserves care. It checks that every stored key reaches its own field in every view. Those addresses now spread over three objects, so the accessor call has to receive all three, and uniqueness still has to hold across them. The "change everything" helper becomes an in-place mutator, since the struct now owns a views manager and I don't want to rely on it copying cleanly.

`ANSICHTEN_ANZAHL` leaves the configuration header and probably comes in through the views header now, so the loops keep compiling. The `zuruecksetzen` test is about `AnsichtEinstellungen` itself, not the file. It belongs with the views' tests and needs to land there rather than disappear. The round trip through a real file, the Latin-1/UTF-8 name case, and the half-failed write keeping the old file all stay as they are. They should show that moving storage didn't change a single byte.